Identifier lookups can answer from a per-token memo. That memo stays correct only if every in-place name change and every call-stack change remembers to invalidate it, and it is easy to miss a case. I want every lookup to reflect the current variable table and call frames, so that a stale name resolution can never happen. The lookup code should be simpler to change safely.

Today each cached token slot carries a NameMemo: the entry found, the lookup kind, the bucket version and the visible range. next_token points interp.token_memo at it, and the lookup answers from it while the bucket version and visible_range still match. Correctness therefore depends on bookkeeping scattered across files. link_name and unlink_name bump name_versions. eval_default and declare_function call touch_name after emptying or restoring a name in place. push_call_frame, pop_call_frame and reset_names call note_visible_range. Any future path that renames an entry or changes the call stack without these calls would return a stale entry. I could audit and keep patching the hooks, but the memo is what makes the design fragile. I'd rather drop it and always walk the bucket chain with the current frame base and globals end. To keep that walk cheap and easy to read, I'll make walk_chain noinline and add a small visible() check.

Removing it means dropping the memo field and the padding from CachedToken. The static_assert that slots are 128 bytes goes too, and anything that still indexes slots by a shift needs a look. I'll also remove token_memo, name_versions, visible_range, touch_name, note_visible_range and their call sites. reset_names no longer reads call_depth, so init_interpreter can set the call stack after it. Tests should check lookups while a parameter is hidden during a default-argument evaluation, after declare_function empties a name, and across nested calls and returns when the same token is re-read.